The segment grid behind band geometry is an open struct. Geometry setup keeps its own helper that builds the grid and then writes the five corner settings into public fields one at a time, and callers such as tests and benchmarks read `cells`, `line`, `reach` and the corner fields directly. Nothing keeps a grid's corners in step with the polyline it was built from. The golden-ratio seed scramble is also redefined as a local constant in more than one source file. The grid should own its corner settings, and the seed scramble should live in one shared place so every user agrees.

Today `SetupGeometry` fills a local `GridCorners` value (half width, outer radius, cap blend start and end, inner radius) and passes it to a file-local `BuildGrid`. That helper calls `grid.build(line, reach)` and then assigns each corner field by hand. `GridHolds` checks validity by reaching into `grid.line`, its points and length, and `grid.cells.empty()`. Separately, `CutPositions` computes its key as `ctx.pieceSeed * kGolden`, with `kGolden` defined here. The edge setup file repeats the same constant for its tear-shape key, and it also carries its own `kPi`.

The grid type is being made to own its state. `build` will take the corners as a third argument, and the grid will expose `line()`, `reach()`, `corners()` and `cellCount()` instead of public fields. With that, `BuildGrid` has no job left. I drop it and call `ctx.grid.build(ctx.polyline, reach, corners)` directly, keeping the `corners` local as it is built now. That assumes the corners type moves with the grid, which I still need to check in its header. `GridHolds` switches to the accessors and keeps the same conditions: a non-null line, at least two points, positive length and a nonzero cell count. I could keep `BuildGrid` as a thin wrapper, but that would leave a second place that knows how corners attach to a grid, and the point is to have only one.

For seeding, I replace the multiply with `seedKey` from the shared hash header, in this file and in edge setup. Edge setup also moves to the shared constants and math headers, which replaces its local `kPi`. `seedKey` has to reproduce the plain 32-bit multiply by the golden constant, or the cut positions and tear shapes move for every existing seed. The geometry test should check that `reach()`, each field of `corners()` and `line()` match the values the old fields held, and that the cap blend start and end of `corners()` match in the case where `cornerRadius` is 1. The benchmarks need to read `cellCount()`.